The image and table test sources each define small file-local helpers with generic names. The shown-size decoding tests and the general image tests both have a four-colour picture helper called `quadrants` taking a width and a height. When several test files end up in one translation unit, as in a combined or unity-style build, these helpers clash and the tests stop compiling. I want every test file to build cleanly alongside the others, with no duplicate file-local names, and without changing what any test checks.

The shown-size decoding tests build their sample pictures with a helper in an anonymous namespace called `quadrants(int width, int height)`. It paints red, green and blue quarters and a half-transparent white quarter at the bottom right, and returns the canvas image. The general image tests have their own `quadrants(int width = 40, int height = 30)` with the same parameter types. An anonymous namespace only keeps names apart between translation units. If both files are compiled as one unit, the two definitions are redefinitions of the same function and the build fails. The same risk probably applies to the image tests' `red`, `green` and `blue` constants and to the table gesture tests' `Rows` struct, which is a very generic name.

I could merge the two picture helpers into a shared support header. They are not identical, though. One has default arguments and uses named colour constants, and the other builds its colours inline from hex values with `const double` halves. Merging them would tie two test files together for little gain. Wrapping each file in its own named namespace would also work, but it is a bigger edit than renaming the few names that actually collide. I prefer a distinct, descriptive name in this file, `quadrantPicture`. The other file keeps `quadrants`, its colour constants get a `k` prefix, and `Rows` in the table tests becomes `RowHandlers`, which also says better what it is: the data source and delegate.

The rename has to reach every caller in this file. These are the two large 1600 by 1200 pictures in the cost table test, both pictures in the colours-and-transparency loop, the 300 by 200 picture in the decoded-whole test, and the 30 by 20 PNG and JPEG rows in the header test. The longer name pushes the range-for over the two encoded pictures past the line limit, so I wrap it onto two lines. None of the sizes, qualities or expectations change. The helper body stays as it is too, so every assertion still sees the same pixels.

The failure only shows when sources are combined. One leftover call to the old name could not compile in a normal build, because it would resolve nowhere and fail loudly. It could also hide if the other file's helper happened to be visible. I need to search for every `quadrants(` in this file so that none remains.

No new test is needed, since the behaviour under test is unchanged. What has to hold is that the existing shown-size tests still pass with identical inputs. These tests cover decoding at most twice the shown size, keeping colours and transparency, decoding whole at native size or larger, and reading headers. The test sources should also now compile together without duplicate-definition errors.